When the configured SIP account or proxy setting cannot be read, dialling a telephone number is reported as a bad number. The number is fine; it is the configuration that leaves no usable line. Such calls should fail as "no line" and still log why.

Today ParseSipNumber returns BAD_FORM in two different cases. One is a number that no form admits. The other is a telephone number whose account URI or proxy setting fails ParseSipAccountUri or ParseSipProxy. CreateCall maps every BAD_FORM to TEL_E_BADNUMBER, so a broken setting blames the number. NO_ACCOUNT already returns TEL_E_NOLINE. A setting that cannot be read is closer to that: no line serves the number. Unlike NO_ACCOUNT, though, there is a reason worth logging.

I plan to give the parser a separate BAD_SETTING result that carries sReason, and update the header comment to match. In CreateCall, BAD_FORM and BAD_SETTING share the logging branch, and only the return code differs. To pick that code I need the result kept in a local, not switched on inline. A test should dial a telephone number with a malformed account or proxy and expect TEL_E_NOLINE plus the "cannot dial" log line. A malformed number should still give TEL_E_BADNUMBER.